The round-trip test and the paths-agree test each spell out their own five nested loops over every parameter set the core accepts: kk from 2 to 4, eta1 and eta2 of 2 or 3, du of 10 or 11, dv of 4 or 5. Two copies of the same range can drift apart, and a change to what the core supports would have to be made in more than one place. I want a single shared description of the full parameter space that these tests use. Coverage and failure messages should stay as they are.

Today test_roundtrip and test_paths_agree each build a Params from five nested for-loops: kk from 2 to 4, eta1 and eta2 each 2 or 3, du from 10 to 11, dv from 4 to 5. Inside that, test_roundtrip runs three keygen, encrypt and decrypt round trips per set. test_paths_agree runs five trials per set that compare the portable path against the default one. The loop headers are identical character for character. The only coupling to the loop variables is in the CHECK messages of test_paths_agree, which print kk, eta1, eta2, du and dv directly.

The duplication is the problem. If the core gains or drops a parameter value, someone has to notice both nests, and there may be others elsewhere that still need a look. A quiet mismatch would shrink coverage in one test without anyone noticing. The header both tests share already holds helpers like cat and mod in namespace selftest, so the natural home for the enumeration is a function there that returns the full list of parameter sets. I'll call it every_params, returning a std::vector<Params>, and give it a comment naming the ranges so readers don't have to decode the loops.

I considered a macro or a callback-taking iterator such as for_each_params(f). A plain vector is simpler. A range-for over it reads like ordinary code and keeps the lambdas inside test_paths_agree from nesting one level deeper. The cost is building a vector of 48 small structs per call, which is negligible in a test. Returning by value also means each test gets its own copy, with no shared mutable state.

The set order has to be preserved: the vector fills kk outermost and dv innermost, exactly as the loops did. That matters because both tests draw from a seeded Rng (seed 6 in the round-trip test). The sequence of seeds, messages, coins and junk bytes each set receives therefore stays the same as before. Reordering would still pass, but it would change which random inputs pair with which set, and that makes comparing failures across versions harder. The per-set body, including the edges array of coin lengths around the 134/135 block boundary, moves over unchanged apart from indentation.

The other needed edit is the message formatting. Once the loop variables are gone, the CHECK calls in test_paths_agree must read p.kk, p.eta1, p.eta2, p.du and p.dv. That assumes Params exposes those field names. The aggregate initialiser {kk, eta1, eta2, du, dv} suggests that order, and I'll confirm it against the struct. The bad-parameter list in test_roundtrip stays a hand-written array, since those sets are deliberately outside the space.

As for tests, the existing assertions already pin the behaviour. The round-trip failure count must remain zero over every set, and the runs count it reports should still come to 48 sets times 3 trials. The paths-agree checks must keep passing for keygen, enc, dec, dec junk and enc under an unreduced public key. If every_params ever returned fewer sets, runs would drop. So it's worth confirming the reported total once after the refactor, to make sure the helper enumerates the same 48 combinations the loops did.